The unit rewriter is being changed to read every token of a unit up front, instead of pulling tokens live from one scanner. The class field tracker still assumes its scanner is sitting just past the "class" word when it looks ahead for a body. With a separate look-ahead scanner that is no longer true, so forward declarations, class references and class(TBase); could be misjudged. The tracker must work whether its scanner hands out the tokens or only looks ahead.

Today ClassHasBody saves FScanner.Position() as the resume point and assumes it is the end of the "class" word. That holds only because the tracker shares the rewriter's parser and Take is called right after that parser returns the token. The rewriter now walks a pre-read token list (FCode.AllTokens()) and gives the tracker its own FLookAhead parser, which never advances on its own. Its position is wherever the last look-ahead left it, so the scan for "(", ";" or "of" would start in the wrong place. Keeping the old contract would mean driving FLookAhead in step with every token, which throws away the point of reading the tokens once.

Instead TakeWord already knows the word's offset through OffsetOf, so I pass at + word.size() to ClassHasBody. It sets the scanner there before scanning and puts it back there afterwards. That is still correct when the scanner is the one handing out tokens, because that is where it already stood. I'll update the header comment to match. Tests should cover "class;", "class of T", "class(TBase);" and a real class body, across several classes in one unit.